When the user cancels the password prompt at start-up, the program should end. Today that works only in the test harness, not under the real event loop: closing the main window during the start-up sequence should quit the application with exit code 0, not leave it running or hanging.

The existing start-up tests drive the login prompt without ever entering QApplication::exec(). They therefore check that the main window is closed and that p.Ended() holds. They do not check whether the application actually quits. In a real run, a refused login closes the main window from inside the start-up sequence. That close probably happens before the event loop starts, or while it is still settling, so the quit never takes effect and the process keeps running. The fix probably needs the close or quit to be deferred, or issued once the loop is running, rather than relying on lastWindowClosed. I still need to look at how the start-up code triggers the close.

The test should reproduce the real path. It sets PassLog=1 with a password, cancels the Login prompt, shows the main window and runs QApplication::exec(). It must return 0, and a 30-second timer that calls exit(99) is there only to guard against a hang. It also pins that the program ended, that written fired once and that finished never fired.